The data-file load and save code reaches into application globals for everything it uses: the current model and band, the document, the model list, the language, and a message box that pops up on every failure or note. Because of this it cannot be used or tested without the whole application state, and it shows dialogs by itself. It also leaves the channel-use and scan bits behind in global state. The wanted outcome is code that works on the codeplug, catalogue and language it is given. It should return problems and notes as text for the caller to show, hand back the encoded channel bits on request, and use translatable wording for its refusal messages.

Right now EncodeDataFile takes the current model and band values from ALL and builds a default CodeplugRecordEncoder, which probably reads the global document too. When it finishes it writes encoder.ChannelUsedBits and ScanBits back into ALL. WriteDataFile, LoadDataFile, DecodeDataFile and ReadDataFile all go through MacList, Language and Document. When something fails they call a local tell() helper, which opens a ShowMessage box with Language->Confirmation. Several refusals are hard-coded English QStringLiterals: no model selected, band not storable, channel not storable, file too short, band digits not decimal, file incomplete, cannot open, cannot read. Only FileModError and FileLonger go through the language.

What I want is for every entry point to take its dependencies as parameters: a Codeplug (const when encoding), a RadioCatalogue that supplies models and bands, and a TLanguage. The model and band move from ALL onto codeplug.modelBand(). The encoder gets built from the codeplug, catalogue.bands and the language, so it no longer goes through globals. DecodeCodeplugRecord also needs catalogue.bands. That is a signature change in the record code, and I still need to check every caller of it. The sibling EncodeWritePlan uses the same encoder, so it gets the same treatment: its model check reads codeplug.modelBand().CurrentModel and it keeps its bits in plan.bits. That way both paths agree and the shared language messages (NoModelSelected, ChannelNotStorable) cover both.

For the channel bits I'm adding an optional ChannelBits out-pointer to EncodeDataFile and filling it from encoder.bits(). I considered keeping the global write-back, but then encoding would have a side effect that tests have to read from ALL. An out-parameter lets the data-file tests ask for the bits directly through a small helper. WriteDataFile doesn't need them, so it passes nothing.

Messages work the same way. WriteDataFile takes a QString *problem and fills it with language.FileNotSaved, which wraps the native path and the encoder's reason. If the failure comes from WriteFileSafely it passes that text through as is. WriteFileSafely now takes the language too, so its signature changes and its other callers need updating. ReadDataFile takes a QString *message. On refusal it holds contents.problem. On success it holds the notes joined by newlines, which can be empty, so the caller has to show nothing when the string is empty. That keeps the old "one box for everything" behaviour. Both pointers may be null. I keep the early return on a null model and the byte-size checks as they are. Only the wording source changes: the length checks against MemoryMap::RecordLength and the needed-record count stay the same. DefaultBandNote gets the language as well.

The new TLanguage keys need to exist with default English text: NoModelSelected, BandNotStorable, ChannelNotStorable, FileNotSaved, FileTooShort, FileBandDigits, FileIncomplete, FileCannotOpen and FileCannotRead. Their placeholders must match the arg() calls. FileIncomplete takes four arguments and FileNotSaved takes two. The GUI callers that used to rely on tell() now need to show the returned text themselves. The test fixtures move to wrappers such as SaveDocument, and the ports and radio-read helpers elsewhere are being loosened from globals in the same way.

Tests should check several things. A save right after startup still gives the known 992 bytes and clears modified on the codeplug. The returned bits say no channel is in use. A null problem or message pointer doesn't crash. Refusals carry the language's wording with the path in native form. A successful read returns notes only when FileLonger or the default-band note applies, and an empty message otherwise.